The window tests check Esc-to-stop twice. The test for closing a running job also starts a job and presses Esc first, with nearly the same checks that the randomized stop-and-undo test makes. Meanwhile, that randomized test sends Esc straight to the window instead of to the widget that actually has focus while the job's frames are disabled. The wanted outcome is one place that covers Esc, driven the way a user's keypress would arrive, and a closing test that only covers closing.

Right now `escape_or_closing_stops_the_job` starts a job, sends Escape to `QApplication::focusWidget()` or, if there is none, to the window, and waits for `job_running()` to go false. It then checks that `ls_status` holds the stopped marker and a statistics line, that two frames are enabled again, and that a.txt is wholly old or new. After that it starts the job a second time and closes the window. `stopped_at_random_then_undone` also presses Esc at a random point and checks the log, but it calls `QTest::keyClick(&window(), ...)` directly. That skips the path a real keypress takes when focus sits in a frame the job has disabled. So the Esc case in the closing test mostly repeats the random test, and the random test is the one that routes the key less realistically.

I'll move the focus-aware key routing (focused widget, else the window) into `stopped_at_random_then_undone`, with a note that the focus is in a frame the job disabled. Then I'll cut the closing test down to the close path and rename it `closing_stops_the_job`, with a comment pointing Esc at the random test. Keeping the window fallback covers the case where nothing has focus. I should check that the random test still verifies what the removed block checked, mainly the stopped status and the file being whole. The re-enabled frame count only matters if that test's later checks cover it, so I need to look at them before I drop it.